Today a run of the duplicate-image optimizer takes every duplicate group the scan found and every copy in it, exactly as planned. A user cannot leave a group alone or keep a particular copy where it is. There is also no way to say which copy should become the group's kept file. Users want to tick groups on and off, and tick individual copies. They want a Select menu with all, none, invert and "saving more than" a size they type in. The preview counts and the run itself must follow those choices, so what the window promises is what happens to the site.

The delegate holds the result on display as groupPlans_, filesRewritten_ and rewrittenFiles_, and these come from withReferences. That function builds a ReferenceIndex, plans the site and then lets the index go. Nothing about the user's preferences is kept, and a RunJob carries only the scan data, the file manager, leftovers and a cancel flag. So once a choice changes I have no way to plan again without rebuilding the index. Rebuilding means reading every text file of the site a second time, which is far too slow on every click.

My approach is for withReferences to hand back the index as a shared_ptr<const ReferenceIndex> inside ScanDisplay, and for the delegate to keep it in index_. A replan() can then call the planner again on chosenDuplicates(), the groups not left alone, together with choices_ (a PlanChoices). After that the tables, the summary counts and the controls follow the new plan. The RunJob gets its own copy of the choices so the worker's run matches the preview. I keep the groups left alone as name-and-digest pairs in a std::set, not as row indexes. Rows shift when groups are filtered or sorted, and keying by content keeps the choice attached to the right group. Whether that set survives a re-scan after a run still needs a look.

Several other pieces have to change alongside. The table data source needs a check-box column and a row checker that can refuse a change, plus a way to redraw every cell. The window needs the Select menu actions and a keep-copy action. Parsing for "at least saving" accepts forms like "100 KB" or "2.5 MB" with 1024-based units, tries the locale's decimal form and then the C one, and caps at the 64-bit maximum. Sorting of the images table has to stop being dynamic, otherwise a group whose saving changes after a click jumps away from under the pointer.

Tests should pin down three cases, each checked against the site afterwards. First, unticking star.gif leaves it untouched while logo.png stays checked. Second, unticking one logo.png copy leaves that copy in place. Third, keeping B_files/logo.png makes it the surviving file. The "3 copies to remove" count should change before the run, and the run should then match it. Toggling rows by pressing Space on the keyboard also exercises the model's flags and setData path.